Preview's verdict is not trustworthy enough. Its advice ("try key N", "make the small bodies lighter", "a G exponent one smaller…") is worked out by arithmetic and never checked, so it can recommend a change that still falls apart. It only simulates cycles of exactly the limit's period, but a loaded machine runs longer cycles and therefore longer steps, so a file can pass preview and then fail in the program. It also misses a moon torn from its planet when both stay in view. The verdict should account for slower cycles and for broken pairs, and it should offer only advice that has been shown to work.

Right now `Previa` runs one simulation. Each cycle lasts exactly `periodeMs`, and `TempsPerCicle` is derived from that. `Veredicte` then combines lost bodies with a closest pass that gets too few steps per orbit. For the remedy it uses `TeclaPerAlPas`, which scales the steps per orbit by the ratio of the key factors, and otherwise falls back to fixed phrases about lighter bodies, a smaller G exponent, or a system that is not bound. None of these suggestions is ever run. The real program advances time by however long a cycle actually took, so on a busy machine every step is longer than preview assumed. A pair that separates while both bodies stay inside the view is not reported anywhere.

To model the slack, I store the cycle length in microseconds: `cicleUs = llround(periodeMs * 1000 * (1 + folga/100))`. The step count, `temps`, the time of each sample and the once-a-second CSV condition will all come from `cicleUs`, so a slack that is not a whole number of milliseconds still lands on exact seconds. `periodeMs` remains the limit's own period. A new `Preveure` runs the ideal case with the caller's CSV and frames. When `folga > 0` it also runs a second pass with slack, with no table and no picture. Each pass also tracks primaries through the new `Lligams`. It is initialised on the first sample and checked on every sample. At the end, `separats` receives the view's `fora()` so that bodies already counted as lost are not counted twice. When the view size is unknown, every body is passed as in view.

I considered keeping the arithmetic key formula and adding the slack to it. A key change affects more than steps per orbit, though: it changes how close passes play out and whether moons stay bound. The only honest check is to run the system again. `Consell` therefore tries its remedies in order of cost. Slower keys come first, then bodies under a thousandth of the heaviest with their mass divided by ten (never below 1, and only bodies with `massa > 1`). Next is a G exponent one smaller with speeds divided by √10, run √10 times longer. For systems with non-negative energy it finally tries speeds divided by √2. Each candidate must pass `AguantaSempre`, which means holding together at the ideal cycle and, when slack is on, with slack too. The advice is worked out against the ideal run if that run failed, and otherwise against the run with slack.

The hard case is a slower key. It covers fewer orbits in the same number of seconds, so it can look stable only because the run was too short to show the failure. I lengthen the trial by the factor ratio, capped at `kDuradaConsell` (10). When the cap applies, I skip the key unless the capped run still reaches the point where the original run first failed. `PrimeraFallada` supplies that point: the earliest of lost bodies, separations and the coarse pass. These extra runs make preview slower on failing files, which I accept in exchange for advice that has been tested. When no remedy works, `SenseRemei` says so plainly, describing what was flung out or separated over the run's `Durada`.

Several other pieces have to change as well. The header needs `folga`, `cicleUs`, `parells`, `separats`, `Previsio`, `Aguanta` and `kFolgaPerDefecte` (25). The CLI needs `--slack P`, accepting 0 to 1000 with 0 meaning no second run, and it has to call `Preveure`. `EscriureInforme` now takes a `Previsio`. It prints a pairs line, a line for the slack run, and a verdict that separately calls out the case where the system holds only on a machine that is never late.

Tests should read the verdict line from configs produced by `gen orbits`. They should cover a stable system that holds together even with slack. They should cover a moon on a tight orbit that comes apart, which must be reported as a separation and not as a lost body. They should check that any suggested key is one that the follow-up run actually confirms. Finally, with `--slack 0` the output must contain no slack line.